When a user types a Bible reference such as "Jo 3:16" or "Is 53:5-6", the results grid should list the verses it names, not only text-search matches. The user should also be able to step verse by verse through the whole Bible from the verse on show, crossing chapters and books. Today only the text search feeds the results grid.

The data module declares five queries. RudQuery1 is the text search that DataSource1 shows. RudQuery2 through RudQuery5 list the books, the chapters of a book, the verses of a chapter and one verse. The constructor opens SqlConexao and then all five queries. To show a typed passage in DataSource1's grid, I need a query over biblia joined to livros, filtered by book, chapter and a verse range. Stepping across chapters also needs a query over a whole book, ordered by chapter and verse. I declare both, RudQueryPassagem and RudQueryLivro, and copy RudQuery1.FieldDefs into them. That way the grid sees the same LIVRO, CAPÍTULO, VERSÍCULO and TEXTO columns whichever query DataSource1 is linked to.

I leave the two queries out of the opening loop. They open only when a reference is parsed or a step is taken, and the header comment should say so. Because they stay closed, the invariant about the five queries is untouched.

The passage logic in the new Passages code handles the linking and the cases at either end of the Bible. Tests should pin down parsing of ranges, a range still being typed and a backwards range. They should also check the last verse of a chapter-only reference and that stepping crosses a book boundary.